When a combo box on the sample sheet is hovered or pressed, its picture covers the text the sheet chose with the picture's own baked-in text. In the demonstration the last pressed picture stays up over the question's end, so the wrong text shows. The hover and pressed looks of boxes 62, 67 and 68 should keep only the arrow and show the real text underneath.

Element pictures come from the bars module as code/image pairs. Each code is a box number followed by a look suffix, and 0088 and 0099 are probably the hover and pressed looks. For boxes 62, 67 and 68, those pictures seem to be opaque across the text area, so whatever they hold hides the sheet's choice drawn beneath. That is what goes wrong at the end of the demonstration, where a pressed picture stays on screen. I could instead redraw the chosen text on top of the picture at paint time. It is simpler and more faithful to make those pictures transparent where the text stands and leave the arrow opaque, so the picture beneath keeps doing the reading. The fix is in how bars builds or masks these pictures, and it must touch only the two looks that overlay the text.

The test gathers elementPictures() into a map keyed by code. It asserts that all six codes exist, so nothing passes just because a picture is missing. It samples alpha 0 at one third of the width and the middle height, and alpha 255 at eight pixels from the right edge, where the arrow is. That pins down both sides: the text shows through, and the arrow is kept.